The harness tests drive the game through scripts written inline in C++ as long lists of quoted strings. The step lists, the screenshot names and the expected values all sit inside test code. That makes them hard to read and hard to edit. They cannot be run or tweaked outside a rebuild, and screenshot paths are built in two ways, some under the build directory and some under the run's directory. The wanted state: each scenario's steps live as plain script text the harness can load by name, and the C++ test keeps only the setup, the run and the checks on its outputs.

Right now every StageHarness test sets up a finished round with AfterRound and then passes Run a brace-initialised list of script lines. The lists hold waits, clicks at 400 566 and 400 407, many "expect" checks on stage, save and player fields, "answer" and "until screen game 3000". Screenshots are named through Kept(...), which gets concatenated into "shot " lines. The first stage test runs two such lists: one for the stage-one completion with its two dialogs, and one for the tenth round that goes to the level select map and on into stage 2. Most of each test body is quoted script, and the meaningful C++ is the AfterRound call and the ASSERT_EQ on the return code.

The need is readability and editability. A script embedded as C++ strings needs escaping, is buried in commas, and takes a rebuild to change. The same pattern shows up in the front-end, letterbox, card and basic harness tests. So I want one move across all of them: the harness loads a named script file relative to a script directory, and tests call RunScript with a path like "cards/stage-one-complete.txt", "cards/stage-one-tenth-round.txt", "cards/stage-two-failed.txt" or "cards/stage-three-gloves.txt". These are grouped by area next to "app/..." and "screens/...".

Screenshots are the awkward part. Kept(name) returned a path to concatenate into a shot line, and that can't happen inside a static text file. Instead the script writes plain "shot name.png" into the run directory. After a successful run the test calls Keep(name) to preserve it: a loop over the four stage-one images, and single calls for "dialog-stage-failed.png" and "dialog-gloves-bonus.png". The letterbox and card tests currently write into DUSTRUNNER_BUILD_DIR directly. They'll read from dir_ as well and call Keep, which makes everything consistent. Keep goes after the ASSERT_EQ, so a failed run doesn't try to keep pictures that may never have been taken.

I'm choosing files over a helper that builds the lists in C++ or a table of steps. Those would still leave scripts compiled into the tests. Files can also be replayed by hand against the harness binary. The cost is that the expectations move away from the test name, so the script names have to say clearly what each scenario is.

Edge cases: the scripts have trailing "# comment" annotations, and the harness must keep treating them as comments when they come from a file. Expected values with spaces, such as "Earn $4000 or more!" and "Gloves Bonus - Extra $1000", must still compare as whole strings. Because AfterRound is called twice in the first test, both runs must share the same run directory semantics. RunScript also needs to report a missing file through message_ rather than silently passing with code 0. Tests that post-process outputs keep reading dump files and pictures from dir_. Examples are menu.json in the front-end test and gallery.json and middle.json in the card test. So the scripts have to keep those exact output names.

Tests should pin down that each scenario still reaches the same final state as before. Examples are player.Score 6650 and save.StageStartScore 4000 after stage one, player.Level 2 and save.round 1 after the failed stage two, and player.Score 1650 and player.Unlocked 4 with the gloves. The kept images should exist after the run. It is worth running the whole suite once to confirm that each script path resolves from wherever the tests execute, since that depends on how the script directory gets configured, which I still need to check.